The scenario translator does too much at once. Today it searches the game folder for MES folders, reads each SIO file, reports empty, unreadable or oversized files, and writes the SEEN entries into the package. Its warnings go to the global console. So its tests need temporary folders, symlinks and console capture just to check slot order or a translation. I want the scenario code to take file names and bytes, with the program doing the searching, reading and packaging. Its warnings should be kept where a caller or test can read them, not printed straight to the console.

Right now `build_scenario_list` takes the translator, a `Package`, a `FileSearch` and the game folder. It finds every folder named MES in any case and lists its "*.SIO" files in search order. It converts each name to code page 932, reports names that cannot be package entries (counting them in the package), and exchanges MAIN.SIO into slot 1. It gives names that upper-case alike a slot each, with a warning. `translate_scenarios` then reads each listed file. It warns "is empty, skipped", "Cannot open" or "is too large, skipped", adds each SEEN entry to the package, and stops with `translation_failed` at the first file that sets `conversion_failed`. Every message goes through the global console. That is why the test file carries a `ScenarioSet` fixture with a `TempFolder`, real SIO files, a symlink for the unreadable case, and `console_capture` on standard output and standard error.

The cause is that file-system access, package writing and reporting are all wound into the translator core. The picture conversion is being reshaped the same way, into file bytes in and entry bytes out. The package is meant to collect its own diagnostics, which matters when it builds with several jobs. So I am splitting the scenario side the same way. One call gives a file, by its code page 932 name and path, the next slot, and returns false when the list is full. Another translates a span of SIO bytes into a complete SEEN file in `OutBuffer`, whose size `seen_size` gives. Warnings collect on the translator, and a test helper, `shown`, renders them. I could keep the folder-based fixture and only swap console capture for a collected list. But that would leave every slot-order test depending on directory iteration order and file-system quirks, which is the part worth dropping.

This moves several cases out of this file. Empty files, unreadable files, files too large for the buffer, a missing MES folder, and names with no code page 932 form fit for an entry all become the program's job. Their tests need to live wherever the program's listing and reading are tested, and that still needs a look. Keeping the slot numbers of skipped files is now also up to the caller. The translate call reads at most `kSioBufferSize` bytes, so a longer input is cut, not refused, here.

The edge cases that stay are these. MAIN.SIO already first needs no exchange, and a lower-case main.sio still takes slot 1. ARCADE.SIO and arcade.sio keep a slot each, and the duplicate warning names the two paths as given, such as "MES/ARCADE.SIO and MES/arcade.sio". A code page 932 name passes through unchanged. Past slot 999 each further file is refused with "More than 999 scenario files: … skipped", and the refusal count must match.

In the tests, the fixture becomes a plain in-memory struct. It feeds name and byte pairs to the listing call, stores them under "MES/" plus the name, translates slot by slot, and stops at the first failure. The emitter overflow tests and the unknown-opcode test drop console capture. The overflow message checks read the translator's diagnostics. The package and image tests move to diagnostics in the same way. The header drops its package, search and status dependencies.

The tests should pin down the following. The slot order holds for three listings, including one where MAIN.SIO comes third. SEEN001 for a closing-only file is a header of 17 followed by the close. The jump targets in SEEN001 and SEEN002 come out right. The duplicate message text is exact, and so are the 999-limit messages and the refusal count. A failure in the third of five files leaves only SEEN001 and SEEN002, with the unknown-opcode message followed by the failure line.